The designer's zoom has its own fixed list of steps, from 50 % to 400 %, separate from the print preview's. The designer can therefore never show a whole wide page, which only fits below 50 %, and its zoom in and zoom out stop at different levels than the preview's. The designer should zoom through the same steps and limits as the preview.

DesignCanvas holds a static zoomSteps() list {0.5 … 4.0}. setZoom clamps to its first and last entries, and zoomIn and zoomOut walk it with a 1e-6 tolerance. I am replacing that list with the preview's shared zoom steps: preview::clampZoom in setZoom, and preview::nextZoomStep and preview::previousZoomStep, which return an optional, in zoomIn and zoomOut. Reusing the preview's steps keeps one definition of the zoom levels. A second, extended designer list would drift from the preview's again. The comment I am adding to the fit test says zoom out should now reach 25 %, and that the fits should work on both an A4 page and a wide one.

Once DesignCanvas::zoomSteps() is gone, every caller has to move. This outline and layout-check test used zoomSteps().last() to zoom all the way in before checking that clicking a finding scrolls its component back into view. It should use preview::kMaxZoom from preview/ZoomSteps.h instead. The test's intent stays the same. I am also sorting its includes while I am in it. Other callers of zoomSteps() still need a look.